When an FTP upload is stopped partway, for example by an abort from the GUI thread, the server is left thinking the upload succeeded. The client ends the data connection gracefully, and for a STOR a graceful close marks the end of the file. The server therefore keeps a truncated file as if it were complete. An interrupted upload should end the data connection so that the server can tell the transfer stopped short. The client should still report the abort as a failure.

In TNMFTP::TransferFile the upload path calls DataSocket->SendFile(localFile) and then DataSocket->Disconnect(), which is how the server learns the file has ended. If SendFile throws, for instance an EAbortError after ftp.Abort(), the exception propagates and the data socket probably gets closed through the normal close path later. That is an ordinary FIN, which looks the same to the server as a finished upload. So the cause is the kind of close, not when it happens.

I'll wrap SendFile in a try/catch that resets the data connection and rethrows. The reset itself needs a zero-linger SO_LINGER set before the close. I'll add a ResetOnClose(Socket) to the net layer with both POSIX and Windows implementations, and a TPowersock::ResetConnection() that sets it when the handle is valid and then goes through RequestCloseSocket, so the existing close bookkeeping still runs. Setting linger on the socket inside TransferFile directly would skip the socket class. A reset also drops unsent data, which is what I want here. Catching everything with (...) covers send errors as well as aborts. Rethrowing keeps the reported error unchanged.

The test needs the abort to land while data is really moving. I'll upload a 32,000,000-byte file, more than loopback buffers hold. The scripted server reads 100,000 bytes, sets an atomic flag, sleeps, and then expects ReadAll to throw a ScriptError. A GUI-thread timer waits for the flag and calls ftp.Abort(). The test checks that Upload throws EAbortError, the server saw the reset, and the log shows one failure and no success. The existing cancel-before-data test already ends with the FailedOnceWithoutSuccess check.